While a meter stays silent, the poll's "repeating" notices to the front should not hold back the retries; they should keep their normal pace whatever the front's thread is doing. A notice from a command link that has since closed or been reopened should never reach the front.

Today Poll's RetryObserver hands each unanswered attempt to the UI through RunOnUiNoWait. When the call finally runs, it checks stopping_ and CommandLinkEnded(). That check looks at whatever link is current at delivery time, not the link the poll ran on. If the link closes and a new one opens before the queued call runs, the stale "repeating" notice still shows. I also suspect the posting path ties the retry pace to the front's thread, so I need to check how RunOnUiNoWait behaves when that thread is busy.

My fix is to capture commandGeneration_ when Poll starts. Each notice then goes out with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so posting returns at once. On delivery the call runs only if we are not stopping, FRtu.IsOpen() holds, and FRtu.Generation() still equals the captured value. I prefer this to keeping CommandLinkEnded(), because a generation comparison pins the notice to one specific link. I still have to confirm that commandGeneration_ and FRtu.Generation() are the same counter, and which thread this lives in. Using this as the context also means Qt drops the call if the object is gone. A test should check three things: notices arrive in attempt order, none appear after a reopen, and the retry timing holds while the front's thread is blocked.